When an administrator saves the general configuration or the domain-search settings and config.conf cannot be written, the running filter still adopts the new values. What is in force then differs from what a restart will read. The advanced page ignores the failed save entirely and reports success, and it even swaps in new lookup tables. Saving should become all-or-nothing. The new values, and any tables built from them, take effect only once the file holds them. Otherwise nothing in force changes, and the administrator sees a page saying the change was not saved.

Today WriteConfig pushes every field into g_Config through its setters, such as SetStatus, SetUrl, SetRequestLog and SetLogDirectory, and only then calls Store(). When Store() fails, the page says CONFIG_INCORRECTA, but the setters have already changed the live values. The request log and log manager directories are then set from g_Config.GetLogDirectory() regardless. CGIAdvancedConfiguration is worse. It calls SetDomainSearch and Store(), then SetDomainSearchLen and Store() again, and drops both results. Then it reads the settings back from g_Config and builds copies of the general and exceptions databases with them through ChangeTables. A failed write leaves the live config and the live tables ahead of the file, and the page still reports TR_COMUN9.

The root problem is that the setters mutate what is in force before anything is persisted. CConfig now has StoreChange. It applies a callback to a copy of the Values, checks the texts the same way the setters would, writes the file, and only then swaps the copy in. Changes made through it are serialised. So WriteConfig should fill all eight fields in one StoreChange callback. On failure it should return WriteNotSavedPage(socket, lang) rather than reach the directory updates. On success the message is just CONFIG_OK. I could instead have kept the setters and tried to roll them back on a failed Store(), but that leaves a window in which readers see unsaved values. It also repeats the validation the setters already do.

For the advanced page, the config write and the table swap have to succeed or fail together. I'll read the two fields into std::optional<bool> and std::optional<int> up front, and act only if either is present. The work then goes into ChangeTablesIfSaved, the same helper the user-list pages now use with an optional result. Inside the callback I take whichever setting was not submitted from g_Config at that moment. Next I copy both databases and return false if either copy fails, before anything is stored. Only then do I call StoreChange with both values. If the store fails, the callback returns an empty optional. The copies are then probably discarded, and the page goes to WriteNotSavedPage. If the store succeeds, the copies get the new settings and go into next. Doing the store inside the table change, after the copies exist, means a copy failure never leaves a saved config that the tables do not match.

There are edge cases. If only domain_search_len arrives, the current domain_search must be kept, not reset, and the same holds the other way round. When neither field is present, nothing is stored and the page says TR_COMUN10 as before. A copy failure still yields changed = false and that same message, with config.conf untouched. A rejected text in WriteConfig, one the setters would refuse, now also ends on the not-saved page instead of being silently skipped by a setter.

Other places follow the same pattern and probably change alongside this one. The user-list pages, the Skype configuration and cache saves, and the reporter save each need their write result checked. I still need to confirm that WriteNotSavedPage exists with a signature usable both as a bool return in WriteConfig and as a plain call in a void function. I also need to check that the NO_GUARDA_NADA catalogue entry it presumably shows is present in every language.

A test should make etc/config.conf unwritable, then post the general configuration. It should check that the not-saved page comes back and that the status, URL, log directory and the log managers' directories are unchanged. It should do the same for the advanced page and assert that both the config values and the general and exceptions lists keep their old domain-search settings. A writable run with only one of the two fields should show the other one preserved in both the file and the tables.